When several AOBB searches run at once with a shared bound object, each search only prunes against its own incumbent and ignores better bounds the others find. Searches should trade bounds periodically during the run, so each one prunes against the best value known anywhere.

Today search() does two things between node expansions: it runs the local search when one is due, and it emits trace progress. Nothing reads run_.shared, so a better value found by a parallel search never reaches this one. The timing pattern is already there: lastTrace with traceInterval is checked against now. I want a matching clock, lastExchange_, that fires exchangeBound() once run_.exchangeInterval has passed, and finishRun resets it to searchStart. exchangeBound hands over the incumbent and its assignment and gets back the outside value. If that value beats run_.knownBound, it raises knownBound so later iBoundForTime rounds start from it. It also raises the root OR node's g so the search prunes against it.

I will not reuse injectSolution for this. That function installs the assignment as the search's own, and the outside value's assignment belongs to another search. So I clear root->sol, and noteIncumbent returns early on an empty solution. I also clear gubRoot. The code that finds the root moves into rootNode(), which injectSolution then calls too. A null root and an outside value no better than root->g are both left alone. Tests should check two things: a search with a shared bound better than anything it can reach reports that bound without writing a false assignment, and an exchange that brings back no gain changes nothing.